Several tests build payer rows themselves with inline SQL against TPagador. Each one carries its own copy of the column list and key name, so a schema change means editing every test. Tests should create payers through one shared fixture helper so this setup lives in a single place.

In the amount boxes test, the fraction-box case creates its owner by calling db().insert with a literal INSERT INTO TPagador (Nome) VALUES ('Ana') and naming CodPagador as the returned key. Other test files do the same thing in their own ways. Some wrap it in a local addPayer helper, one writes a lambda, and one adds Referencia and NIB. The shared test fixtures become the single home for payer creation, and callers use test::addPayer(db(), name). Where a test needs them, the NIB and reference go in as optional arguments.

For this file the change is one line. The test should keep the same owner key and go on to build the fraction form exactly as it does now. A TPagador row that only sets Nome still fits what the helper does with just a name. I still need to check that the fixtures header is already included here. No assertions change. The test should behave as before, as long as the helper returns the new CodPagador.